The library table behaves oddly from the keyboard. When the grid, the player or an import selects items, the table takes over the selection but neither scrolls to it nor moves its keyboard cursor there, so the next arrow key starts from some old, unseen row. Home and End do not go to the first and last row, and Ctrl with an arrow key moves without selecting. Separately, raising the list font size crowds the description lines, because rows keep their height. The keys should always start from the visible selection, and rows should grow with the font.

Today the table's selection model and the shared filelist controller are kept in step by two connections. pushSelectionToController sends the table's changes out, and pullSelectionFromController copies the controller's selection into the selection model with ClearAndSelect. The pull touches only the selection. The current index stays wherever it was, and nothing scrolls. So when the grid or the player picks item 20, the table highlights row 20, but the cursor may still sit on row 3, off screen. Down then moves from row 3. Home and End come from QTableView::moveCursor, which moves within the row rather than to the first or last row. Ctrl with a movement key moves the current index only, so the cursor can leave the selection.

For a controller-driven change I will connect the controller's selectionChanged to a new followControllerSelection. It still pulls, then scrolls the selected rows into view. When syncingSelection_ is set the change came from the table itself and is already visible, so it returns early. The cursor needs a separate fix, and I want it to hold whatever changed the selection. A slot on the selection model's selectionChanged, keepCurrentInSelection, checks whether the current row is selected. If not, it moves the current index to the topmost selected row, keeping the current column when it is shown and otherwise using the first shown column. It has to go through setCurrentIndex so that Shift extends from the right anchor. setCurrentIndex asks selectionCommand, which would then reselect, so a movingCurrentOnly_ flag makes selectionCommand return NoUpdate for that one call. Doing this in the model's signal rather than only in the controller path also covers selections made by a mouse drag or programmatically.

Scrolling should show as many selected rows as fit and end on the current one. showSelectedRows scrolls to the last selected row and then to the current index. scrollTo also moves horizontally, and whole rows are selected, so I save the horizontal scroll bar value and put it back afterwards.

The keys themselves need two overrides. moveCursor maps MoveHome and MoveEnd to row 0 and the last row, in the current or first shown column, whether or not Ctrl is held. It returns an invalid index for an empty model. selectionCommand treats a key press with Ctrl and a movement key as if Ctrl were absent, by rebuilding the QKeyEvent without that modifier. Ctrl+Down then selects the row it lands on, while Shift keeps extending.

For the font, I keep the chosen height in chosenRowHeight_. applyRowHeight adds the difference between ItemDescTextCell::linesHeight at the current optFontSizeList and at its registered default. It adds only when the difference is positive: smaller fonts keep the chosen height, since the lines fit anyway. A PreferenceObserver on that key calls changeRowHeight again and updates the viewport, because the cells read the size while painting.

A test with 40 rows should select a row through the controller and check that the row is shown. It then presses End, Home, Ctrl+End then Up, Ctrl+Home then Down, Shift+End, Ctrl+Down, and a plain Down. After each it checks the view rows and controller rows against the expected set, that the current row is among them, and that the current row is visible. A paint counter could confirm that a font-size change repaints the list.